When the local DuckDB session runs a query or describes a table, relative file locations in the project, such as `data/orders.parquet`, are read from the process's working directory, not from the project's directory. So the same project reads different files, or fails, depending on where Python was started. I want the local session to resolve relative locations against the project's directory. This applies to `describe_table` (with a `local` option) and to the statement that `place_query`/`place_values` hand the local session. `compiled` should still show the locations as declared, as `compile_query` does.

Today `place_compiled` plans the statement once in the default dialect, works out the place from the tables, and recompiles only when the place's dialect differs. Whatever text comes out is what the local session executes. Every relative location in that text is written as declared, so DuckDB resolves it against the working directory. `describe_statement` has the same problem: it renders the relation with no notion of where the project lives, and `project_describe_table` passes it only the model and the dialect.

The cause is that the renderer has no directory to anchor relative paths to. The compiler side now takes a `files_under` string, through `PlanOptions::files_under`, `compile_values`, and `describe_statement`/`render_relation`. The shared header declares `files_directory(project)`, which gives the project's directory made absolute, or empty when there is no working directory to make it absolute from. In this file I thread that string through the three entry points. `compile_kept` gains an optional `files_under`, sets it on the extended `PlanOptions`, and passes it to `compile_argument`. The compile callbacks passed to `place_compiled` now take the dialect and the directory. `describe_table` gets a third keyword, `local`.

I considered rewriting `compiled.sql` for the local session or changing what `compile_query` returns, and decided against both. `compiled` must keep showing locations as declared, because that is what users see and compare. The local session needs a separate statement, which the placement code stores as `local_sql` and fills only when there is no connection. Compiling a second time with the directory is the clean way to get it. Patching strings would have to find every place a table is read: FROM, joins, filter semi-joins and NONE.

The memo is the subtle part. `CompiledMemo::key_of` keys answers by query and dialect. If a located answer shared that key, `compile_query` could later return absolute paths, or the local session could get declared ones. So when a directory is given I prefix the key with 'L', the directory, and a NUL separator. Dialect keys start with a digit, so the 'L' cannot collide with them, and the NUL keeps the directory from running into the rest of the key. An empty key means the query is not memoisable, and I leave it empty so that behaviour holds. In `describe_table`, `local` goes through `PyObject_IsTrue`, and a negative result propagates as an error. When `local` is missing or false the directory is empty and the statement is unchanged. If `files_directory` comes back empty, locations simply stay as declared.

Edge cases: absolute paths, home-relative paths and URIs must pass through untouched. The URI check moves out of this module's neighbour into shared code, so render_relation probably decides that now. That needs a look to confirm `describe_statement` and compilation agree. The directory is absolute, so the result does not depend on the working directory, which is the point. The docstrings for `describe_table` and `place_query` must mention `local` and `local_sql`, and the placed-to-Python conversion needs to emit `local_sql`, null when the statement does not run in the local session.

Tests should pin down that a relative parquet location comes out under the given directory in FROM, joins and filter subqueries, and that absolute paths and s3 URIs are not rewritten. With no directory, the declared location must appear verbatim. From Python, I would check that `compiled.sql` keeps the declared path while `local_sql` has the absolute one, that repeated calls do not leak located answers into `compile_query` through the memo, and that `describe_table(local=True)` names the project-relative file.